The `info` subcommand parses its own arguments by hand. It has no help text, and it does not behave like the other subcommands, which are moving to a shared command-line parser with generated `--help`. Users should get the same usage and help output here: a documented song-folder argument, and a `--json` flag whose description lists what the JSON object contains. The existing behaviour and errors should stay as they are.

Today RunInfo takes an ArgumentReader and loops over the tokens itself. `--json` sets a flag. Any other `--` token throws "unknown option". The first bare token becomes the folder, and a second one throws "one project folder only". After that it opens the project and prints text or JSON. Export and import now register their options on a CLI::App and return a CommandRun closure, so info should follow the same pattern. I'll make a DefineInfo that adds the DIR positional through AddPositional and a `--json` flag. The flag's help should list what the JSON object carries: the project name, the takes with track, take, name, samples, time and file, and the master takes. The options go in a shared_ptr so the returned lambda outlives the definition call.

Unknown options and extra positionals are now rejected by CLI11 rather than by my own messages, so the wording of those errors probably changes. The empty-folder check stays inside the run closure as a UsageError. The dispatcher and commands.h have to declare and register DefineInfo in place of RunInfo; that still needs a look. Tests should cover `info DIR`, `info --json DIR`, a missing folder, an unknown flag, and `--help` listing DIR and --json.